tvbox-burn reads only the port and log keeping from the window's saved settings. It ignores the flash and sysfont delays and the Verify box saved on the settings page. A command-line burn should honour those saved values unless an option decides. It should also warn when a saved value is unusable and fall back to the default.

Today WindowSettings holds only the port string (from "settings"/"comm") and LogKeeping. The window itself stores flash_delay, sysfont_delay and verify in the same [settings] section, but tvbox-burn never looks at them. A burn from the command line can therefore disagree with what the engineer set in the window. I'll add optional fields for the two delays and for verify. Optional, not plain values, because "nothing saved" has to be told apart from a saved value. The caller can then record where each setting came from: default, window settings or option.

A saved value out of range, such as flash_delay=50, leaves the field empty and adds a key/message pair to `warnings`, so the default applies and stderr says so. The option parsing gains --no-verify and source tracking. Tests should pin down the precedence of option over saved value over default, the warning text, and the log's "(window settings)" annotations.